Some timer work in the main controller, such as the forced log switch, the cluster address retry and the scheduler's minute tasks, can run inside another handler's wait and hold that handler as long as its own waits last. A timer whose interval is a multiple of another's can hit this on every tick. Such work should run only outside waits, once per request however often it is asked for.

Today the header offers `insideWait()` and `whenWaitsEnd(context, then)`, and each timer handler would have to combine them by hand. Just skipping the work when `insideWait()` is true and leaving it to the next tick is not enough. A timer whose interval is a multiple of another's keeps its phase, so every tick can land inside the other timer's handler and the work never runs. Calling `whenWaitsEnd` on every tick would instead pile up duplicate callbacks while a wait lasts. So I want a small reusable object holding the work, its context and a `queued_` flag. `run()` does the work at once outside waits. Inside a wait it queues a single `whenWaitsEnd` callback, and later calls during the wait do nothing.

That callback clears the flag and calls `run()` again, not the work directly. The header's comment says the callback can find itself inside a later wait of the same job, and then it has to ask again. The callback captures `this`, so the context has to own the object and outlive it. The controller would hold three members built with `this` for the forced log switch, the address retry and the minute work, with those bodies moved into their own methods. The log switch also needs a check that skips it if a tick forced one meanwhile. Tests should pin down four things: the work runs at once outside a wait, it runs exactly once after a wait despite repeated calls, it is re-deferred when the callback lands in a new wait, and it does not run if the context is destroyed first.